A few error-message calls in the plot command's parsing and drawing code are wrapped differently from how the project's formatter would lay them out. This creates noise whenever the formatter runs over the file. They should be rewrapped to match the formatter's output, so later edits to this file stay free of unrelated whitespace churn. Behaviour and message text must not change.

In parsePlot, the refusal for an output name without a known extension breaks its `.arg(r.output)` onto a separate line. In drawPlot, the two `failWith(Usage, …)` calls for a missing reference run and for a reference file with no runs split their arguments in ways the formatter probably would not choose. The same kind of rewrapping is happening in the other sources touched alongside this one, so I bring this file into line too. For each call I take the layout that keeps the most on one line within the column limit. Where the string and its `.arg` fit together, I break straight after the opening parenthesis, or after `Usage,`. Otherwise I keep `.arg(request.referenceRun)` on a continuation line under the string.

Nothing is meant to change in meaning. The messages, their `%1` placeholders, the arguments passed, and the early returns all stay exactly as they are. No test needs to change for this file. The existing plot tests and a formatter check, if the project has one, should pass unchanged. The file should also compile to the same code as before.